If the squashfuse daemon behind a mounted update image stops answering, the copy out of the image waits for ever and the whole update hangs. The update should instead give up after a bounded wait, fail the image's gate and restore the previous application.

Today the platform header offers only volumesMountedFrom(imageDescriptor), which lists mount points. For a FUSE mount it finds them by walking /proc for a squashfuse process that holds the image open and whose last argument is a folder served over FUSE. When that daemon is stopped, reads from the volume never return. The updater has no way to reach the process behind the mount, so it cannot break the wait. I want a watchdog in StagedUpdate that ends the daemon after a deadline. To do that I need the pid for a given mount point. I'll rework the /proc scan to record each daemon's pid along with its folder, and expose volumeDaemons(mountPoint, imageDescriptor) built on that same scan rather than a second parser. It returns nothing for a kernel squashfs mount, since no daemon serves those, and nothing when fstat fails. It has to include sys/types.h for pid_t.

The test runs as an ordinary user with /dev/fuse. It stops the daemon with SIGSTOP just before ditto runs and expects the image gate to fail and the previous app to come back. A two-minute release guard ends the daemon, so a broken updater makes the test fail rather than hang.